When the database file holds waypoints or routes whose names can't be stored, loading it shows an "Invalid Name" message for every such record. Examples are names that are too long under the new 40-byte limit, or names containing ',' or '*'. An older file can therefore bury the user in dialogs at startup. The loader's count of unread lines also misses these records, because each is reported as accepted.

Records read from the database file should be dropped quietly and counted in that tally instead. Records from receivers or imported files should still get their message.

Today `MergeStoring` for a `Waypoint` checks the name. It drops the record silently when the name is empty. For any other fault it calls `ShowNameFault` whenever the mode is `kAsk`, whatever the source. The `Route` overload does the same, after scanning the route name and every entry inline: empty entries pass, and the first unreadable one is shown. `TakeSentence` merges with `kAsk` and returns true after a waypoint. After a finished route it falls through to the final `return true`. So a file of bad records yields one dialog per record and no failures the loader can count. With `kTooLong` now a fault, files written before the limit can hit this in bulk.

I want two things. First, the dialog is suppressed when the source is the database path. I'll add `IsDatabaseSource`, which compares the source with `databasePath_` under `mutex_` and treats an empty path as never matching. I still need to confirm that `MergeStoring` is never entered with `mutex_` held, or this lock would deadlock. Second, `TakeSentence` returns false for a record that cannot be stored.

I considered passing a "quiet" merge mode from the loader instead. But `TakeSentence` is the one entry point for files and ports, and its source string already says where a line came from. Comparing it with the database path keeps callers unchanged.

The storability result has to be computed before the record is moved into `MergeWaypoint` or `MergeRoute`. For a waypoint, storable means it has a known position and `CheckItemName` returns `kNone`. For a route, the route name must be fault-free and no entry may be unreadable.

The route scan is needed both in `MergeStoring` and in `TakeSentence`, so I'll move it into a static helper, `FirstUnstorableName`. It returns the route name, or the first entry whose fault is neither `kNone` nor `kEmpty`, and otherwise returns empty. In `MergeStoring` this replaces the inline loop: an empty route name still drops silently first, then the helper decides.

Some edge cases. A route with an empty name is not storable for counting, since `kEmpty` is not `kNone`, yet it still produces no message. Empty entries stay allowed. "Storable" here means the record could be stored, not that it was. An incomplete route or a user choosing to keep an existing name is not counted as lost, which is what "unread lines" should mean. I should also check that `MergeStoring` really drops positionless waypoints, so the count matches what is actually dropped.

The header comment on `TakeSentence` needs updating to say that false also covers records that cannot be stored. The file reader and the item-name limits are changing alongside this.

Tests should load database text through `TakeSentence` with the database path set and count the false returns. They should check that the longest allowed names round-trip, and that random files lose exactly the records with bad names or no position, with no dialog raised.